The structs that describe a document's edit window and list window are both named "...Spec", along with their builder functions and accessors. The name reads poorly against the rest of the code. They should be renamed to a "Def" naming throughout, with no change in behaviour, so the receive forms and the shared base classes use one consistent term.

Today the receive edit form builds a TKxDocEditSpec in an anonymous-namespace function, receiveEditSpec, and hands it to the TfrmDocEdit constructor. The base class keeps it in m_spec and exposes it through Spec(). The list side does the same with TKxDocListSpec, receiveListSpec, m_spec and Spec(). I am renaming both structs, the helper functions, the members and the accessors to the "Def" form together. A partial rename would leave the two families out of step and would not compile where the constructor signatures meet. This file only touches the builder's name, its local type and the constructor call. The field assignments such as idField, qtyField and totalField stay exactly as they are.

The anonymous-namespace helper is local to this file, so renaming it has no reach beyond it. Other callers of Spec() still need a look, probably tests or other document forms. They must switch to Def() or the build breaks. Since nothing behavioural changes, the existing tests should keep passing once they use the new names. A test only needs to confirm that Def() returns the idField "receiveid" the form supplied.